When the service closes an interaction's event stream after the interaction has already finished, and no completion event was sent, the client keeps reopening the stream until it fails. The stream should simply end once the interaction is no longer queued or running. Only a stream dropped while the work is still going on should be resumed.

Today, whenever the stream ends or breaks before completion, `next()` calls `resume(failure)`, and `resume` always reopens `interactions/{id}?stream=true` after the last event id. It throws only when no interaction id is known or when `resumes_in_a_row_` exceeds `max_resumes_`. So an interaction that already ended produces resume after resume and finally a ConnectionError, even though nothing is actually wrong. Before resuming, I'll fetch the interaction's record with a plain GET on `interactions/{id}` and parse it with `parse_interaction`. If its status is neither "queued" nor "in_progress", `resume` returns false and `next()` breaks out, closes the stream and returns nullopt. Changing `resume` to return bool avoids inventing a separate end signal. The record check comes before the resume counter, so a finished interaction never counts against `max_resumes_`. Streams that never named their interaction still rethrow the failure or throw ConnectionError.

Reusing `path` keeps the record GET and the resumed stream on the same encoded id. The header doc comment and the client's documented behaviour need updating. The test should record the order of every request: a record GET before each resume with the right `last_event_id`. A second run with status "completed" should show the stream ending after the first events, with exactly two requests made.